When an exam has a long title and the window is narrow or the font is large, the question line at the top gets cut off. Today the title and the "Question N of M" text share that one label, so the position and the "[flagged]" mark can drop out of sight. The title should be shortened first, ending in an ellipsis, so that the position and the flag mark always show. The whole line should still be available as a tooltip and as what a screen reader reads.

Right now ShowQuestionLine builds the text from QuestionLine(lineTitle, position, count), adds the flag mark with WithFlagMark, and sets it on questionLine_ as is. The label takes a stretch of 1 in the top row, beside the time-left label and value. With a long title such as the QAV demo exam name under the large-font setup, the label cannot fit the whole string. Whatever gets lost is at the far end, and that is the part that matters most: the position and "[flagged]".

I want a fitting step that elides only the title to the label's width and keeps " | Question N of M" and the flag mark whole. The full line goes into the tooltip and the accessible name, so nothing is lost for the user. A plain elide of the whole string would cut the wrong end, which is why I don't use it. ExamPanel has to keep lineTitle_ so the line can be fitted again on resize, and so that flagging can refit it too, since that path goes through ShowQuestionLine. Before the label is visible its width is meaningless, so I fit to an unbounded width then and refit once it gets a real size. The minimum width should be big enough for the position and flag mark at the maximum question count, plus a little title. That way the layout never squeezes the label below what the fixed part needs.

The test should open a run with a long title and 40 questions and check both unflagged and flagged states. It should assert that the tooltip and the accessible name hold the whole line. The shown text must end with an ellipsis followed by the intact rest, and the kept prefix must be a real prefix of the title with more than 10 characters. The shown text must also fit inside the label's contents width.